Three rows in the kLayouts test table describe the same folder tree, the one where P holds A, M, Z and baseq2 and entering M fails. Each row spells out that seven-entry layout in full. A reader has to compare the copies by eye to be sure they match. A later edit could also change one copy and not the others without anyone noticing. The layout should be written down once and shared by all three rows, and what the rows check should stay the same.

Three rows of kLayouts each carry the identical list "=q2", "O=q2", "P=q2", "P/A=q2", "P/M/", "P/Z=q2", "Q3=q3": AFolderThatCannotBeEnteredEndsOnlyItsOwnVisit, AFolderTheUserMayNotReadIsPassedOverWithoutABox and OutOfMemoryStopsTheParentsFurtherSubFolders. They differ only in the error injected at P/M, the expected order and the box count. The comment above the first row describes the tree and also what happens after the failure. That mixes two things, since the tree belongs to all three rows and the walk description belongs to one.

I'll hoist the list into a const QStringList at file scope, just before kLayouts, so the table can refer to it. The tree description moves onto that constant. The row comment keeps only the part about the walk continuing with A, P's own files and O. The name should say what the tree is for, so I'll call it kFailing. A helper or a separate parameterised suite would be more machinery than three identical literals need. The table field must accept a QStringList copied from a constant; it probably already is a QStringList, but I'll confirm the Layout member type compiles with it. Expected orders, sorted games, the injected errors and the failureBoxes value of 1 stay exactly as they are. The existing rows already pin the behaviour, so the test is that all three still pass unchanged.